Handle allocation for a kind stops working for good once that kind's serial numbers run out. Serials start at 0x10000, only ever grow, and are never reused. After enough handles of one kind have been created over a long run, every further allocation of that kind returns 0, even if almost all earlier handles have been released. Allocation should keep working indefinitely. Freed values may be handed out again, but only after the kind's serials have gone all the way round, and never a value that is still live. Stale handles should keep finding nothing for as long as possible.

Today AllocateHandle reads the kind's next serial and sets it to kFirstSerial if it is still 0. It returns 0 once the serial is past kSerialMask, and otherwise packs the kind into bits 24-30 and post-increments. The handle has 24 serial bits, so a kind gets roughly sixteen million allocations and then fails permanently. Releasing handles does not help, because nothing ever looks back at the released values.

I could keep a free list of released serials. That would reuse a value right after its release, and a stale handle would then quickly reach an unrelated object. Wrapping the counter delays reuse as long as possible. So the plan is to loop at most once over the whole serial range. When the counter is below kFirstSerial or above kSerialMask, it resets to kFirstSerial. Each candidate is tried with live.emplace, and a value that is already live is skipped because emplace reports no insertion. Since a candidate may be rejected, the object has to be copied into emplace rather than moved. AllocateHandle returns 0 only when every serial of the kind is live. In that case the scan can take a long time, which I accept for such a pathological state.

Reaching the end of the range in a test would take millions of allocations. So I'm adding SetNextHandleSerial, which sets where the search starts. The header comment and the existing test name need updating, because the "never reused" promise no longer holds. The new test should check several things. The last serial, 0xFFFFFF, can be allocated. Allocation then wraps to the freed first value. A still-live second value is skipped in favour of its successor, and that second value still finds its object.